On GTK, a page's `window.start_dragging` request can arrive after the mouse button has already been released. A quick click on a drag region then starts a window move that follows the pointer until the next release. A click should do nothing, and a press-move-release should move the window with the pointer.

Today the `window.start_dragging` handler takes `last_press_`. If no press was recorded, it asks the default seat's pointer for a root position. Then it always calls `gtk_window_begin_move_drag`. The request comes over the bridge only after the page has handled the press, so by then the button may already be up. GTK still starts a move, and the move keeps the pointer until some later release.

My plan is to read the pointer's button state with `gdk_device_get_state` against the window's own GdkWindow and its display, falling back to the default display. If button 1 is not held, I return null without starting anything. I reuse the same pointer device for the position fallback.

The test should pin down two cases. A double click still produces the expected ops. A held press, a relative move, then a release adds one more `window.start_dragging` and shifts the window origin by exactly the distance moved, with a timeout in case the move never lands.